The editor keeps its own copy of the level being edited: the cell grid, the start position and the level number live in the editor state. A paint or a moved start reaches the ROM image only when a key is released, the level changes or the user saves. Until then the window and the image disagree, and every other tool has to remember to flush the pending edits first. We want the image to be the one place the level lives, so that an edit is in the image at once. The window tests should read what the window shows, not the editor state's private copy.

Today the main window tests read `w.State().LevelGrid`, `w.State().StartX`/`StartY` and `w.State().CurrentLevel` directly. These fields are the editor state's pending copy of the level. Once cells and start move into the ROM model, which other tests already use through `SetStart`, `SetCells` and `Start(level)`, these fields stop being the truth and probably go away. The margin-click test, the F11 start-marker test and the PgUp/PgDown level test all need to read through the window's helpers, `w.Grid()`, `w.Start()` and `w.CurrentLevel()`. `Grid()` returns the current level's cells and `Start()` a cell with `X` and `Y`. `CurrentTile` stays on `State()`, because the chosen brush is still editor state and not level data.

I could keep the fields on `EditorState` and sync them to the image after every edit. But then two copies still exist, and the export, play and import paths still need a "store pending edits" step. That step is the source of the mismatch the other tests are being rewritten around. Reading from the image through thin accessors removes the question of which copy is current.

The checks themselves stay as they are. A click in the margin outside the centred 640 by 352 picture leaves the grid equal to its copy from before. A click at row 20, column 38 after scrolling to the maximum sets that cell to `CurrentTile`. An F11 click at row 19, column 37 moves the start there. Next Level goes to level 1, titled "World 1-2", and two steps of Previous Level from there wrap to 23. Comparing `LevelCells` by value with `==` still works, since `Grid()` probably returns a copy or a const reference. The storage test elsewhere now pins down the new rule: a painted cell is in the image right away, and the file changes only at Save.